When a window's page keeps taking down its web process, the shell reloads it up to three times within a minute and then gives up. After that the window is left blank, with no explanation and no way to recover short of restarting the program. Past the reload bound, a window should show a page of the program's own. That page should say the web application stopped working and offer a button that loads the address again, with a fresh reload allowance. A child webview can stay as it is.

Today `handle_web_process_terminated` counts recent reloads. Once `webview.reloads.size()` reaches `kMaxReloads`, it only logs "not reloaded: … reloads within … s already" and returns, so the view stays dead. I want to keep the bound, so a page that crashes at once still cannot loop, and make the final state useful. For a window (not a child) whose address is not already the stopped page, I clear `reloads` and log the same line with "; showing the stopped page". Then I load an embedded stopped.html that carries the failed address in its query. Clearing the count gives the button's load the full three reloads before the stopped page appears again.

The address needs a reversible form inside a query. I percent-encode everything except the unreserved characters, so `&`, `=`, `#`, `?`, `/` and spaces are all encoded. I also need a matching predicate that recognises the page for any query or fragment but rejects look-alikes such as "stopped.html.old" or the same path on another host. That predicate keeps a crashing stopped page from replacing itself.

The embedded page list grows to two entries, with "/index.html" first, and the header comment must say so. The unit test should check the exact encoded URL for an address with `?`, `&`, a space and `#`, plus the predicate cases. Every embedded page should decompress, contain `<html lang="es">`, and be smaller compressed. An integration test should crash a window past the bound and check the page's text and button. It should then click the button, check that the original address reloads, and crash it again to show the cycle repeats.